The extended characters the PS/2 decoder emits for keys with no character (Left, Right, Up, Down, Home, Kanji, PrtSc, End) are the bare numbers 128 to 135. These numbers are repeated in the key table, the key translation, the printable-text helper and the test runner, so they can drift apart without anyone noticing. The decoder also keeps a second, table-walking lookup and a second convert entry point that exist only as a reference for checks. I want one shared set of names for these characters, a decoder with a single lookup path, and tests that still catch a wrong key table.

Right now the eight non-character keys near the end of keytables hold literal cells: 128 for E06B (Left), 131 for E072 (Down), 129 for E074 (Right), 130 for E075 (Up), 132 for Home, 133 for the Kanji key on 0x64, 134 for PrtSc and 135 for E069 (End). The same numbers show up in the translation's stroke calls, in printable's 128..135 range check, in the runner's probe and fence characters, and in the key inverter's char_count of 136. Each file only agrees with the others because someone typed the same value. The decoder itself is templated on a find function. decode<indexed> serves convert, decode<walk> serves convert_walking, and ps2_findrow and ps2_findrow_walk are exported so the tests and the inverter can ask which row answers a code. A static_assert, index_agrees_with_walk, ties the two lookups together.

For the characters, I will add one enum in the shared key-codes header, beside the handheld's KEY_ codes, starting at 128 in the existing order: Left, Right, Up, Down, Home, Kanji, PrtSc, End. The order has to match extended_names, so I will assert its size against EXT_END - EXT_LEFT + 1. I will also assert EXT_END == 135 next to the KEY_UNDEFK check, so that the numbering stays pinned. I prefer this to a local constant in each file because the whole problem is that the files cannot see one another. Once the enum exists, the key table rows, the two static_asserts that read rows 70 and 72, the translation, printable, the runner and char_count can all use the names. The values stay the same, so behaviour does not change. Row 72 is the E069 End row, and it still carries keynum 106, the same keynum as the PrtSc row. That pairing is unchanged, and the existing static_assert keeps checking it.

For the lookup, the walking path is now only dead weight in the build and the header. The indexed lookup already has its own static_asserts on specific entries: E0 12 is -1, and 0x6B without the prefix is -1. So I will drop the template parameter, call indexed directly, and remove convert_walking, ps2_findrow and ps2_findrow_walk from both the source and the header. The range check in ps2_findrow goes with them. That is fine because indexed is only reached with codes the decoder forms itself, either 0x00..0xFF or 0xE000..0xE0FF. The index itself is probably still built from walk. I will check that before touching walk, and leave it in place if the lookup needs it.

Two callers depend on the walk. The inverter uses ps2_findrow_walk to skip shadowed rows, where a later row repeats an earlier scancode. It can answer that itself with a small reachable(row) that looks for an earlier row with the same scancode. That is exactly the first-match rule the header comment describes.

The typing test enumerated keytables and filtered its rows with ps2_findrow_walk, so it checked the table against itself. The layout test's hand-written make codes were the only independent reference. I will replace both with a golden file written once from the cradle keyboard's table. Each line holds a code, written with two hex digits or four when it has the E0 prefix, followed by eight column cells. For every cell that starts with a digit, the test holds the column's modifiers (Shift, Ctrl, Alt) around the key's make and break, then presses the key alone. It expects exactly the golden character, and no output from any break. Cells that type nothing, or that are modifiers, are skipped. A PrintTo for typing_case keeps parameterised test listings readable.

The tests should pin down that every golden key and column still types its character after the switch to names. They should also show that the extended keys come out as 128 through 135 and print as <Left> through <End>, and that a shadowed duplicate row, such as a second row for an earlier scancode, is neither decoded nor inverted.